The client handle's documentation never says how code that owns subscriptions has to behave toward the connection thread, its callbacks and their locks. Users can deadlock without knowing why. Write down which calls are allowed from which context, and what happens when a synchronous call is made from inside a callback.

The class comment on SdkClient describes only the handle itself: creating it starts background connecting, and a second thread renews the statistics subscription. It says nothing about the threading contract. Callbacks run on the connection thread while it holds the client's handler lock, and owners usually lock their own mutex inside those callbacks. If an owner calls Unsubscribe while holding that same mutex, and a callback is running, Unsubscribe waits for the callback while the callback waits for the mutex. A synchronous call made under that mutex has the same problem, because it waits for the connection thread. Nothing in the header warns about either case.

I am writing these rules into the class comment. That keeps the contract where callers look, and I don't need to change the locking itself. The rules say that subscribing and asynchronous calls are allowed from any thread, under any mutex, and from callbacks. They say Unsubscribe and synchronous calls must not be made while holding a mutex that the owner's own callbacks take. Owners must unsubscribe before the data their callbacks use goes away, and the handle must outlive every owner that subscribed through it. The comment also states that a synchronous call made from a callback fails at once with 3846. I still need to check that the code really returns that error. A test should make a synchronous call from inside a callback and expect an immediate 3846, with no hang.